The key window does not handle a change of screen scale. When the window moves to a HiDPI screen or the content scale changes, fonts, the logo and an open dialog should all be laid out again at the new scale. The logo should use the picture drawn for that scale, and the smallest window should still hold the key dialog whole. Returning to 1x should restore everything exactly. Escape also does nothing today. It should close the uppermost dialog exactly as its OK button would, and do nothing on the main window. The aim is a crisp, correctly sized interface on any screen, and a keyboard way out of dialogs.

Today the logo is an image with a fixed pixel size. Its test checks `pixelWidth` of 450 and `pixelHeight` of 300, and the renderer uploads `image.pixels()` into a texture keyed by the `Image` pointer. The key callback forwards Enter and Space but not Escape. Nothing listens for a content-scale change, so a window moved to a 2x screen keeps its 1x layout. `Dialog::arrange` computes the box size inline, so nothing outside it can ask how large the dialog wants to be.

The root problem is that the image is measured in pixels, not in layout units at a scale. The fix is to give an image several PNG sources, each tagged with the scale it was drawn for and optionally a theme variant. Its natural size then becomes the first picture's pixels divided by that picture's scale, multiplied by the style's scale. At 1.5 the logo is 675 by 450 on screen, like the text around it. When choosing a source, the nearest scale wins and a tie goes to the larger picture, so 1.5 draws the 2x picture rather than magnifying the 1x one. Textures are then keyed by the PNG bytes and dropped once frames stop drawing them. That is better than decoding one picture and scaling it, which would blur on a 2x screen.

On the window side, the GLFW loop has to record a reported content scale. The next frame rebuilds the style at that scale and resets the size limits from `minimumSize`. That minimum has to account for an open dialog. I am splitting the size computation out of `arrange` into a const `boxSize`, which lets a test compare the laid-out box with the dialog's unconstrained size at `FLT_MAX`. The headless harness probably needs a way to set the scale so tests can drive this.

For the scale test I cycle the open key dialog through 2, 1.5, 3 and back to 1. At each step I check several things. The text size follows `textSizeUnits`, the logo area is 450 by 300 times the scale, and the chosen source is the expected picture's bytes: 2x for 2 and 1.5, 3x for 3, and the program's own logo at 1. The dialog box should equal its whole size and fit inside the window height. Glyph advances snap to whole pixels, so box width and button height only grow roughly with the scale, and the test needs tolerances. The public key label must stay on 3 lines. After the return to 1x, the box width and button height must match their original values exactly. The existing logo test changes to check natural size, and to check that the first source is the program's named picture.

Escape should close the uppermost dialog through the same path as OK. That includes returning focus to the button that opened it, which for the copy confirmation is the Copy PubKey button of the key dialog, and for the key dialog is Create PrivateKey. I test three ways of dismissing: Escape, Tab then Enter onto OK, and a click on OK. Each goes through two layers and then compares every vertex and index of the frame with the picture taken before the first press. After the click the pointer has to move off the window, or a hover highlight would spoil the comparison. The clipboard ends up with three writes, one per case.

Escape on the main window needs its own test. No action may run, so the frame reports nothing done. No dialog appears, focus stays on Create PrivateKey, and the drawing stays identical to before the press.